A change to a project user (role, password, disabled state, failed sign-ins, wait time) must reach the database through the same ordered, retried writer that carries samples and audit entries. The user row and the audit entry recording the change must be written together, so neither exists without the other.

Today the WriteJob header lists kinds up to SampleSeal = 9. It carries alarm events, audit entries, outbox records and seals, but it has nothing for a users table row. A user change written beside that queue could commit its row without its audit entry, or the other way round, and it would not keep its order with the other writes. I add a kind, UserChange = 10, and a factory, userChange(const ::UserChange&), that takes the row and its entry as one job. Like auditRecord, it should answer jobStored() with the entry's sequence.

The job carries plain values, so I flatten it as the six row fields followed by the seven audit values. I factor the audit packing into a shared helper so both jobs keep the same order. A forward declaration is enough in the header. I write `::UserChange` because the enumerator shadows the struct name inside WriteJob. The run side needs UserTable::apply to write both the row and the entry on the writer's transaction. A test should round-trip a change through the job and check that both the row and the entry land. It should also check that the returned id is the entry's sequence, and that a job with the wrong value count fails with a reason.